The clock a playing loop reports for when each frame is heard is too coarse under PipeWire. Its read index moves a quantum at a time while its report times keep running, so each report places the loop up to a quantum late. Picking the earliest of a few recent reports still leaves that error, and drift from the server's clock, uncorrected. The heard times should follow the server's actual playback closely enough to check against a recording of the sink.

Today `HeardClock` looks at up to 8 kept reports in `reports_`. It takes the one whose `HeardAt(*loopStart_)` is earliest and builds the `LoopClock` from that single `PlaybackPosition`, at the nominal `format_.avgBytesPerSec`. That only bounds the quantum lag by luck of sampling. It also cannot notice that the server's clock runs at a slightly different rate from nominal, so the error grows over a long loop. I'd rather use many reports together: grow the ring to 32 and fit one position and rate to the whole series with a fit function that takes a span of reports plus the nominal rate. Because the fitted rate isn't an integer, `PlaybackPosition`'s bytes-per-second becomes a double. The `OnTimingReport` and `ManualWaveDevice` constructions then cast `avgBytesPerSec`, and `LoopClock::HeardAt` can pass a fractional byte index straight through instead of splitting it into whole and part.

A fit is probably sensitive to order, so I copy the ring out oldest first, at index `(reportCount_ - kept + i) % size`. The newest then sits at `(reportCount_ - 1) % size`, and the header comment that says `reportCount_ % size` needs correcting. `kept` can be as small as one, and that case must still yield a usable position. The header comment on `HeardClock` should describe the fit rather than the earliest-report rule. A test should record the sink's monitor, timing each sample by the recording stream's own reports, and check that the heard times `HeardClock` gives agree with the recording to within about a recording piece, even late in the loop.